The command-line tool's worst-case and limits commands take a mains band only as a raw percentage or LOW:HIGH pair given with --mains-tolerance. Users who work to a standard have to know and type its band themselves, while the window already offers those standards by name. The CLI should accept a named region (en50160, ansi-a, ansi-b) that gives the same band the window's list uses. An unknown region or a missing value should be refused with a clear message. Commands without a mains band, such as sweep, should reject the option as unknown.

Today worst-case and limits read the mains band only from --mains-tolerance. It takes either PCT or LOW:HIGH and complains with "--mains-tolerance takes PCT or LOW:HIGH" when malformed. Sweep does not know the option at all and reports it as unknown. I want a --region option. It should be nothing more than a named shorthand for a band, so that a region and its band can never give different answers. For en50160 that is 10, for ansi-a 5, and for ansi-b the asymmetric 8.3:5.8. The window already has such a list, so I mean to draw the numbers from that same place rather than type them again in the CLI. Otherwise the two would drift apart.

Because a region simply sets the band, the natural rule when both options appear is that the later one counts. I would parse them into the same setting in argument order. I would not treat them as conflicting or give one priority over the other. A missing value should read "--region needs a value", like the other options. An unknown name should read "--region takes en50160, ansi-a or ansi-b, not \"mars\"", quoting what was typed. Sweep should keep rejecting it as an unknown option, the same way it rejects --mains-tolerance. The help text probably needs a line for it too.

The test should pin down three things. First, each region gives the same status and the same JSON output as its band passed by --mains-tolerance. Second, "--region ansi-a --mains-tolerance 10" gives the same output as a plain worst-case run, so the later option wins and the default band is evidently 10. Third, "--region ansi-a" alone does differ from the default, so the comparison actually exercises something. The three error messages belong in the existing table of bad input, which also checks that nothing is printed.